The Voronoi graph tests check crops of real maps against the every-pair oracle, but no test covers building-like maps. Those have long straight walls and doors lined up across corridors, so sites see each other from far apart and through several doors. The pair tracing is being reworked, and such maps need oracle coverage at several sizes, offsets, clearances and thread counts.

The existing tests check the Voronoi graph against the oracle on crops of the Willow map and on small hand-drawn maps. Willow's free space is irregular, so its sight lines are short. A building of rooms and corridors is the opposite case: walls two cells thick running the length of each block, and doors centred on each room side onto a corridor so they line up across corridors. Sites far apart can then see each other through several doors. That is probably where a sight-based pruning of pairs, or a bisector walk across the map, would go wrong. The benchmark already leaves the large building out because whole-bisector walks there dominate the time. So I want the same geometry at test size.

I'm adding a `building` helper to the testing utilities. It takes a size, block, corridor width and door width, plus an offset (x0, y0) so the map can sit at negative or odd coordinates. The test compares against `expectSameAsOracle` using four cases. They vary block and corridor widths, offsets including (-30, -11), clearances of 0, 1 and 2, and one or two threads. The sizes stay at 56 to 72 cells so the oracle finishes quickly. The test should pin down exact agreement with the oracle on each case.